The command-line search run tracks its progress with several separate flags: stopping, search ended, time up, finished, and an optional interruption status. Nothing stops these from combining in ways that make no sense, so each guard has to reason about which flags are set. I want the run to move through one clear sequence of phases: idle, searching, stopping, saving and finished. Results, ticks, stops, interruptions and the time limit should behave predictably in each phase. The health-report details should also move out of the run class.

Right now `Stop` sets `FStopping`, the time-limit timeout sets `FTimeUp` before calling `Stop`, `Tick` branches on `FSearchEnded`, `Fail` and the end set `FFinished`, and an interruption keeps its status in `FInterrupted` until the end. `Found` checks only `FStopping` and `Finish` checks only `FFinished`. So the question "what phase are we in" is answered differently in each place. I'll replace the flags with a single state field changed through one `SetState` helper. `Start` enters Searching, `Stop` moves Searching to Stopping, `Finish` proceeds only from Stopping, and `Fail` and the end set Finished. `Finish` bailing out unless Stopping covers an interruption that arrives between the stop and the deferred finish: the interruption ends the run itself. The interruption status can go straight into `FExitStatus` from `Interrupt` on, which makes the optional unnecessary.

For the time limit, I'll derive `TimeUp()` from the options and the single-shot timer no longer being active, rather than storing a flag. It is only consulted in the Saving phase, after `Start`. I still need to check that nothing stops `FTimeLimit` early, for instance on a normal finish, because that would make time look up when it isn't. The health writing and its helpers (`Status`, `NothingReached`, `ServiceAsked`) move to a separate health-report unit, and the `.cpp` needs its includes adjusted. Tests should pin down a few things: results after a stop are dropped, a time limit during downloads ends the run, a signal during stopping ends with the signal's status, and a failing start reports Finished.